The test HTTP client can only take whole responses, through read_response, or wait for the server to close. New tests of slow event streams and stalled clients need to watch an answer that is still arriving. They must wait until given text shows up, under a time limit, and then look at the raw bytes received so far.

Today the test connection reads into buffer_ only through read_response, which parses a full answer, or through peer_closed, which reads until the server goes away. A streamed event response sends its pieces with long gaps, so a test can neither parse it whole nor afford to wait for the close before it checks that the first "data: " piece came through.

I'll add wait_for(text, wait). It keeps calling read_some into buffer_ until the text is found, with the time left before a steady-clock deadline as the limit. It returns false when that time runs out or when read_some returns zero or less, which covers a server close. I'll also add an accessor, unread(), that returns buffer_ as it is and does not copy or consume it. After peer_closed it holds everything that came. The search runs over the whole buffer, so text that arrived earlier still counts. The tests should check both the true path and the false path on a timeout.